The settings screen has no way to set two values the till now depends on. The first is what one loyalty point is worth when a customer pays with points. The second is the largest banknote the shop accepts. Cash received above the payable plus that note should make the cashier confirm before the sale completes. Store owners need to see and change both values in the application settings, next to the receipt options, and have them saved with the rest of the profile. If the stored values are missing or unreadable, the screen should fall back to sensible defaults.

At present the application card in SettingsView builds a form that ends with the receipt roll width and footer message. load_settings fills those from the stored map, and save_store_profile writes a fixed list of key/value pairs that includes receipt_footer_msg and theme. Nothing reads or writes a loyalty point value or a largest-note threshold. The checkout dialog and the till actions are being taught to use both, so without an editor here the owner cannot adjust them.

I'll add two QDoubleSpinBox fields to that form, with object names so tests can find them. The point value uses two decimals and a floor of 0.01 so a point is never worth nothing. The largest note uses zero decimals and a floor of 1.0. Each gets a tooltip explaining its effect at the till. Spin boxes suit these better than the plain text fields the card already uses for other values: they rule out non-numeric input and bound the range without extra validation.

For loading, I don't want the settings screen to have its own idea of the point value's default or how to parse it. loyalty::point_value already takes an optional string, so I pass it the stored entry if present, or nullopt, and the till and settings agree on the value. For largest_note I use value() with default_setting("largest_note"), convert it with toDouble, and fall back to the default if the conversion fails. A garbage stored string then shows the default rather than zero, which the spin box would clamp to its minimum anyway. Saving formats both values through number_format::fixed, with two places and zero places respectively, so the stored strings are stable and match what the till reads. The loading code sits inside the existing try block, so any exception is logged like the other fields.

Besides the new includes (loyalty, number_format, QDoubleSpinBox, optional), the header needs the two member pointers. It's worth checking that default_setting knows "largest_note". Tests should pin down a round trip: set both fields, save, reload, and see the same values. They should also check that a missing or non-numeric stored value loads as the default, and that a saved point value and note actually reach the checkout dialog's behaviour.